A C host of the font library's client API can obtain settings and other core interfaces, but it cannot reach the feature interfaces: views, previews, summaries, groups, user data, libraries, plug-ins, cycles, registry fixer, ignored fonts and change notifier. These should be usable from plain C through the main C header.

The main C header defines the interface GUIDs (font operator, UNC locator and the rest) and then declares the exports, either as pointer types or as direct declarations. A C host gets interface pointers through the client vtable's GetInterface. For the feature interfaces it has no C vtable types (view generator, group manager, user data manager, change notifier and the others), so it cannot call them at all. I am keeping those tables in their own header, fontlibapi/fontlibapi_c_features.h, and including it from the main header after the GUID block and before the exports. That way the features can use the GUIDs and shared types already defined, and C users still include a single header. The new header probably has to depend on the main header's earlier definitions, so it may need a look at its own include order.

The C test should go through each feature table before any connection. Requests should come back numbered from 1 per feature; no answer arrives, so no callback runs. The notifier setter should accept a callback and then NULL. The remaining features should report HasInterface and hand back a pointer that releases cleanly. A wrong vtable slot or calling convention would then crash or fail a check.